Running the check action against a server that accepts the connection but never answers blocks everyone else who needs the credentials table. The whole time check waits on that server, the table stays locked. Another editor, a "show", or a backup that needs a password has to wait until the connection attempt ends. Check should still report every record the same way: missing auth record, failed connection, or OK, and "Nothing to check" when the table is empty. But the table must stay free for other users while check waits on slow or silent servers.

Right now Check() opens an OpenTable and walks it with an Iteration. For each CredTabRecord it fetches the password with CredTabGetPassword and, if that succeeds, immediately builds a Connection to that host, all inside the same scope. The table stays open, and probably locked, from the first record to the last connection attempt. One record pointing at a host that accepts TCP and then says nothing holds the lock for as long as libpq waits. Every other credtab invocation queues behind it.

The cause is that the table's lifetime covers the network work, so the fix is to shrink that lifetime. I'll split Check() into two phases. The first phase opens the table, iterates, and copies out host, port, database, username, whether the password lookup succeeded, and the password itself. Then the scope closes and the table is released. The second phase loops over the copies and connects. I'll put the data in a small struct kept in a std::vector, which needs the vector include.

One alternative is to close and reopen the table between records. But Iteration holds a cursor over the open table, so reopening means re-finding our position, and that's fragile. Another is adding a connect timeout. That shortens the wait but still holds the lock during it. Copying out is simpler and fully decouples the two.

The password pointer from CredTabGetPassword probably points into table-owned memory, so it won't survive closing the table. It has to be copied, and into common_routines::SecureString rather than std::string, so it gets the same handling as other secrets. If the lookup fails, I record found = false and skip the copy, so no null pointer is ever assigned. The messages for a missing record, a failed connection, and OK keep their text. The port is still printed via std::to_string. The "checked" counter goes away, because an empty vector now means "Nothing to check", and that is still tested only after the failure exit. One small behaviour change: if the table changes while check is connecting, check reports the snapshot it took, which is fine.

The test should pin the real scenario down. It opens a loopback listener on an ephemeral port and adds a record for 127.0.0.1 at that port. It starts check in a pty and accepts its connection without answering. While check hangs, it runs "show" with a generous timeout and expects exit 0 with the db/u row. Then it closes the sockets and expects check to exit 1 with "Could not connect with host: \"127.0.0.1\"".